When a write fails with line errors, the follow-up message should show the ten request bytes. Today the exchange log helpers offer no way to print a request frame. The answer-line helper is also called `SoloLine`, and that name now belongs to the single-regulator program's line object, so the two clash.

The exchange-log header declares text helpers for answers: KormastLine, ModbusLine, SoloLine (bytes 0..9 of an answer plus the port index) and TimeOutLine. The single-regulator program is moving off Transaction onto a per-program line class called SoloLine. So the helper that formats an answer line must stop using that name. I'm renaming it SoloAnswerLine, which says what it formats. The output format does not change, and the existing test only needs the new name, still expecting "17;3;0-12;39-16;0-1;0-88;0".

The new network line's ReportProblems has a case where a completion error comes with line errors. There it shows a second message box that dumps the request. That needs a formatter for the ten bytes of rq.com in pairs: "%d-%d;" four times, then a final "%d-%d". I'm putting RequestDump next to the other line helpers rather than formatting inline, so every desktop line can reuse it. A test should pin the exact string for a known ten-byte frame. Any remaining callers of SoloLine as a function probably still need a look.